The RunFolder constructor has untidy formatting. The nested conditional that picks the package's folder has its colon branches out of line with the first operand, and a stray blank line sits before the fstat check. The code should match the project's usual style without any change in behaviour.

The constructor takes everything before the last '/' in packagePath as the folder. It falls back to "." when there is no slash and to "/" when the slash is at position 0. The chained conditional is laid out by hand. Its second-line colon is indented one column further than the automatic formatter would put it, so a format check or a later touch to the file would reflow it. Also, after the fallback from folder_path_of to given, there are two blank lines before the stat block where one is enough.

I'll line the colons up the way the formatter does and drop the extra blank line. This is a whitespace-only change. The same three conditions pick the folder, and the fstat call and its error message stay as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.